A tessaro-http command can hang without end when a server goes quiet or a connection stalls, because nothing in the WinInet-like layer ever gives up waiting. Exchanges should fail after WinInet-like idle limits. A person or script should be able to cap a whole command's running time with --max-time, so a stuck exchange ends as a failure.

The header for the WinInet-like layer declares nothing about how long anything waits. The libsoup session is created with only max-conns and max-conns-per-host, so libsoup's own defaults decide how long a stalled connect, send or read lasts. I want three constants in the header, matching WinInet's defaults of 60 seconds to connect and 30 each to send and receive. libsoup has one "timeout" knob for all I/O, so the session gets the shortest of the three. Stating that in the header comment keeps callers from expecting three separate limits.

Idle timeouts don't bound a whole command, though. For --max-time, a watchman thread closes every open handle once the deadline passes. A blocked send or read then fails as on any broken exchange, which avoids threading cancellation through every call. CloseAllHandles closes only root handles: those with no parent, or whose parent is already gone. InternetCloseHandle probably takes the children with them. The table lock is released before closing. Tests should pin down that the get command reports the failure on standard error and exits 1, and that an expired limit gives curl's code 28.